The Layer III tests exercise the decoder through internal helpers rather than through the spoolcat program that users actually run. A decode that passes in the library can still come out wrong in the WAV or AVI spoolcat writes, or a failure can fail to reach the user as the failure line. The conformance streams and the mpg123 comparisons should instead run spoolcat on a file and judge what it writes. The test support header needs to offer whatever that requires: running spoolcat, reading back its WAV and AVI output, and comparing sample runs.

Right now the test support header declares ProgramsAvailable, a Run that throws on failure, its own ScratchDir class, and Mpg123Decode and CompareWithReference over raw int16 vectors. The conformance test decodes the repacked ASF in process and catches RunError to check the failure code. It never sees spoolcat's output files or its printed lines, so the path from decoder to WAV, and the way a failure reaches the user, go unchecked.

I am moving the generic plumbing to the shared eatest helpers in TestFiles.h: command running with exit code and captured output, quoting, a scratch directory, file reading and RIFF chunk walking. The header then keeps only what belongs to Layer III. SharedDir returns the EAT_SHARED_DIR path, or an empty path when that directory is missing, so tests can skip. RunSpoolcat runs SPOOLCAT_EXE on an input and leaves the outputs in the current directory, which means each test has to enter a scratch directory first. WavSamples reads the data chunk and returns empty when the file or the chunk is missing. That way a run that wrote nothing shows up as a length mismatch instead of an exception during reading. ReadAvi walks the movi list, keeps 00dc payloads as frames, and adds every other chunk's payload to the audio samples. The header comment describes the audio chunks as 01wb, but the reader accepts any chunk that is not 00dc as audio, which is probably worth a second look. A Pcm alias keeps the signatures short.

The conformance comparison used to be written inline, so CompareSamples takes its place. It throws when the lengths differ, and so does CompareWithReference. Mpg123Decode now reads mpg123's stdout directly instead of going through a temporary .f32 file, and it throws with stderr when the exit code is nonzero.

The tests should pin down several things. Each decode stream must end with " Done!", and its WAV must stay within 1 of the expected PCM over its full length. Each failure stream must end with the "UhOh. Something went wrong. I give up." line. The lame-encoded signals, run through spoolcat including a movie, must agree with mpg123 after its first 1105 samples.